In the point-import dialog, changing the grid spacing also rewrites the maximum distance and maximum triangle edge fields whenever the user has not typed them. With a grid finer than the survey, those limits shrink with it and drop stakes that the survey covers perfectly well. The limits should reflect the survey's own spacing and stay put when only the grid spacing changes. The summary should also say when stakes inside the points' convex hull will get no elevation because they fall in triangles whose edges exceed the maximum.

Today GridChange, on every edit of edLx or edLy, snaps the origin when it is not typed. It also sets edDistancia to 1.5 times the larger spacing and edLado to 4 times it, unless the user typed them. That ties the filtering limits to the grid rather than to the data. A fine grid therefore gets tight limits, and stakes between survey points that are farther apart than that are discarded. The limits act as a sieve that depends on a choice which has nothing to do with how dense the survey is. I keep the origin-following behaviour, since the origin really is a property of the grid, and fold the not-typed test into the same condition. I drop the distance and edge updates entirely. The limits should come once from the survey's spacing, and the comment points to SetSurveyLimits for that. I still need to check that it runs when the points load and still respects DistanceTyped and EdgeTyped. One alternative is to keep scaling with the grid but clamp it at the survey's spacing. That still widens the limits for a coarse grid, and the test wants them unchanged.

The summary also needs to explain the stakes it leaves out. So in UpdateSummary I pass the whole grid to GridSummary instead of only its ValueCount, which lets it report stakes inside the convex hull that land in triangles with an edge over the maximum. When GridPoints throws TPointError there is no grid. In that case I fall back to the count form with 0, so that overload has to stay alongside a new one that takes the grid.

The tests should pin down that retyping edLx to 20 leaves edDistancia at 32 and edLado at 52 while edLy follows and the origin stays. They should also pin the new summary sentence that names the maximum edge of 30 m.